The preview marks turn a time position into a byte offset by scaling it against the file's size. That assumes a constant bitrate, so with VBR files, leading tags or trimmed padding the cut lands in the wrong place. The marks should instead use where the song's sound actually lies in its bytes, frame by frame.

Today the Decoder header exposes only the gapless length in frames, and the marks scale a position by the source's size. I want the decoder to say where each MPEG frame begins, because libmpg123 already scans the stream when it opens it. So Decoder gains a shared, immutable SongFrames. It holds the offsets, the sample rate and the samples per frame, and is built from mpg123_index after the scan. Sharing it lets AudioMediaPlayer keep it after the decoder moves into the Voice. The index normally thins out as it grows, so I make the index size negative so that it records every frame. When the index step isn't 1, or its fill doesn't match mpg123_framelength, the frames are left null rather than partly wrong. Callers must then fall back to scaling by size.

MediaPlayer needs a frames() accessor. It also has to be added to AudioMediaPlayer, which clears it on close and sets it only once the voice has been added, and to the test doubles. The end of the last frame needs a decode with gapless trimming switched off, then a seek back to frame 0 that brings trimming back. The playback test should check that the state keeps the frames of the song played. The end-to-end test should compute the marks through the state, not through the file size.